Before a TIFF is decoded, the caller cannot tell how much working memory the decode will need. Working memory is the scratch space beyond the output pixels: the unpacked strip or tile, the compressed copy read first, and the RGBA band. Without that figure, a caller that budgets memory for pictures cannot admit or refuse a TIFF in advance, and a large or awkwardly laid-out file can go well past the limit. The decoder should expose an estimate of this need, computed from the picture header alone, that matches how decoding actually proceeds.

Today `RowsPerBand` asks libtiff for the tile length or rows per strip and clamps that unit to the picture height. It then rounds the band down to whole units so that roughly `kBandRows` rows (256) are decoded per call, and it never goes past the height. That logic sits behind a live `TIFF*`, so nothing can predict the band size without opening the file. An estimate from a `PictureHeader` has to use the same band arithmetic. If I duplicated it instead, the two copies could drift apart, and the estimate would stop matching the real decode. So I pull the arithmetic out into a pure `BandRows(unitRows, height)`, and `RowsPerBand` only fetches the unit and delegates. Its behaviour stays the same.

The new `TiffDecoderMemory` adds up three parts. The first is the unpacked bytes of one unit: the unit width times bits per pixel, rounded up to whole bytes per row, times the unit's rows. The second, when the storage is compressed, is a copy of the stored unit. That copy is bounded by the unpacked size or by `fileBytes`, whichever is smaller, since it cannot exceed either. The third is the RGBA band: 4 bytes per pixel across the full width, times `BandRows`. When the header has no `tiff` storage details, I fall back to the worst case, which is one strip covering the whole picture at 64 bits per pixel and compressed. I'm assuming `TiffStorage` fields are in the order width, rows, bits per pixel, compressed; I need to check that against its definition. I also need to look at the code that fills `header.tiff` and `fileBytes` during header parsing, and at the caller that will consult this budget.

Edge cases include a zero rows-per-strip, which clamps to 1, and a unit taller than the picture, which clamps to the height. A unit larger than 256 rows gives a band of exactly one unit. The widening to 64 bits has to happen before multiplying. Tests should pin `BandRows` for small, exact-divisor and oversize units, and check that the estimate matches the hand-computed sum for tiled, stripped, uncompressed and missing-storage headers.